The pseudo-terminal unit tests are slow and repetitive. Together they spend several seconds sleeping: a 600 ms gap between two connections, a wait to 1.2 s after holding a key, and a fixed one-second wait before killing the bare simulator. Each test also starts its own server thread with a stop flag and reaches the unit through the program's whole serial-port layer, including a COM5 port assignment and a warnings sink. I want a shorter suite that takes much less real time and still covers the same behaviour: presented and held keys and their timing, saved keys, the executable's image and settings, stopping on TERM, the bare-start hint, and the help ranges.

Today `Connection` builds a `PortTable`, assigns COM5 to the pty path, and drives a `CSerialPort` over a `PosixSerialDevice` one byte at a time. Login is a separate `ExpectLogin` call. Each server test creates a `PtyUnitServer`, opens it, starts a `std::thread` running `Serve(stop)`, and then sets an atomic flag and joins the thread. This is a lot of machinery to exercise the simulator, and the real-time sleeps (600 ms, then waiting until 1200 ms, then `sleep 1` in the bare run) are most of the runtime.

I'll move the thread ownership to a small wrapper that takes the `SimulatedUnit` by `unique_ptr`. It exposes `Start`, `server()`, `SlavePath` and `LastError`, so a test no longer handles stop flags or joins. `Connection` will talk to `PosixSerialDevice` directly: `Open`, `ConfigureLine` and `ApplyTimeouts`, then whole-buffer `Write` and `Read` into a 1000-byte array. Logging in with a code becomes part of the constructor, since every connection does it. Going through `CSerialPort` adds nothing these tests check; the port layer has its own tests. I also add a `Reader()` shortcut for the 13-byte reader reply and a `Held` helper for the expected reply when a key is present.

The two server tests become one, so the waits overlap instead of adding up. The presented key is held for 400 ms from the start. A key held from the test thread for 300 ms must come ahead of it, and I poll for it for up to 200 ms. The save of record 2 with the Windows-1250 comment "Výtah" takes about 0.5 s before its ack, which overlaps both hold times. After that I sleep only until the later of start plus 450 ms and heldAt plus 400 ms, and then expect an empty reader. This drops the explicit second connection after a hang-up. I should check that reconnecting is still covered somewhere, because one connection per test is all that remains here.

For the executable I add a `SimProcess` helper. It runs `echo $$; exec` the simulator with stdin from /dev/null and stderr merged into the pipe, then reads the pid and the device path. The `%*c` in the format consumes the newline after the path, so whatever `Finish` collects is exactly what came after the device line. The image test then expects nothing extra and exit status 0 after SIGTERM. The image itself comes from `GenerateKeyMemory(1, 40, 1)` instead of a hand fill. The four settings queries go out as one exchange expecting seven bytes, which also shows the unit handles commands back to back. If the path does not start with /dev/, the test now stops with an assertion rather than quietly skipping the connection.

The bare run no longer sleeps a second. It sends SIGTERM as soon as the path is read and expects the rest to start with "Connect to it with: qel-key --port 1=" followed by the path and a newline. The risk is that the kill lands before the hint is written. That is probably fine if the program prints the hint right after the device, but the executable's startup order still needs a look. The help cases use `Finish(false)`, so they run to their own exit without a kill.

The tests should pin down these things. Held keys take priority over presented ones. Both expire on time and leave 13 zero bytes. The stored key keeps its id, code, text and UTF-8 comment. The image bytes and settings are served. TERM gives a clean exit with nothing printed after the device. The usage text lists the ranges "0 to 65536", "0 to 9999", "15 to 250" and "0 to 86400". The includes change to match: `<atomic>`, `PortTable`, `SerialPort` and the old server header go, and `<algorithm>`, `<array>` and `<memory>` come in.